A message typed or pasted with tabs, carriage returns or stray control characters such as an escape goes out as it is, and text made only of such characters can still be sent. Outgoing chat text should keep its line breaks, read as typed, and not be sent when nothing readable is left.

As far as I can tell, addMessageFromCurrentUserWithText hands the text to the inbox with only the "text " prefix, so control characters go over the wire. Tab now moves focus out of fields, but a member can still paste text containing a tab, "\r\n" or an escape. The check belongs in the conversation rather than in one text view, so every path that sends is covered. Saved phrases need the same rule, because a phrase taken from a message should read and send the same way. A shared cleaning step probably serves both.

The rule: a tab becomes a space, "\r\n" becomes "\n", and other control characters such as "\x1b" are dropped. If nothing is left, as with "\x01\x02", addMessageFromCurrentUserWithText returns no value and sends nothing. The test clears the inbox's requests first. It then expects exactly one request, "text  See you\nat 8", where the doubled space comes from the leading tab.